Application code has no supported way to read the application's theme, switch between light and dark mode, or tweak theme tokens at runtime. Any change should reach the widgets and every open window, with derived colours kept consistent and windows redrawn.

Theme today has set_mode and derive as instance operations. The only way to get at the application's theme seems to be the thread-local accessor declared below the struct, which is meant for elements built without a context. Nothing ties a theme change to the app. After mutating tokens, a caller must remember to call derive and then redraw windows, or stale colours stay on screen. I want static entry points keyed on ui::App. One is a const global(cx) for reading. Another is change(mode, window, cx), which loads the mode's colours and redraws either the given window or, when it is null, every open window. The third is a templated edit(cx, fn) that hands out a mutable Theme and then always runs derive and the redraw.

I keep global_mut and edited private. That way no one can mutate without the follow-up, which a public mutable getter would allow. Forward declarations of ui::App and ui::Window keep the header light. The implementation still needs checking on several points: that widgets::init really installs the theme into the app, that the thread-local copy stays in sync, and how a missing theme is handled. Tests should check that change with a null window redraws all windows, and that edit leaves derived colours matching the edited tokens.